When vornclient-check is given a --client-folder that does not exist or is not a folder, for example because the path was mistyped, it goes ahead and reports. The report then describes a client with no reader, no settings and no models, and a technician could easily believe it. The tool should refuse such a path as a usage error, exit with status 2 and name the bad path.

Today ParseArguments accepts any non-empty value after --client-folder and stores it in options.clientFolder without checking it. The readiness report then looks inside that path and finds nothing. The emptiness shows up as missing components rather than as a wrong path. Usage already prints a message, prints the usage text and returns 2, and that is the right outcome here. So I check the folder right where the argument is parsed and return Usage from there, next to the existing "needs a folder" error. I add a small IsFolder helper. It turns the UTF-8 argument into a u8string so std::filesystem::path reads it as UTF-8 and not in the local code page. It passes an error_code so that an unreadable or odd path counts as "not a folder" instead of throwing. A path that names a file also fails the check, which is what I want.

The message repeats the path the user typed, and that text is arbitrary. So I run it through TerminalText from check/JsonText.h, the same cleanup the text report now uses, so control characters are never sent to the terminal. Tests should cover three cases: a missing path, a path to a regular file, and a real folder. The first two should give exit 2 with the path in the message, and the real folder should go on to the report. One more test should check that a path containing control characters comes out escaped.